Building the image-audit report slows down badly on large catalogues. Producing the numbered image lines, resolving the view for each group key, and re-emitting an image's detail paragraphs each time it recurs all cost more than they should. Profiling probably points at repeated hashing of long keys, at building each numbered line in several steps, and at copying paragraphs one at a time into a list that keeps reallocating. I want the same report, byte for byte, produced noticeably faster, so that audits of big collections no longer feel sluggish.

Today `LigneImage` builds "N) affiche fin" by reserving space and then appending four pieces: `QString::number`, a literal, the display text and the line ending. Each append goes through QString's general machinery, and `QString::number` allocates a temporary of its own. The function runs once per image line, so I want to fill a single buffer directly. I will write the digits into a small local array, taking care with negative numbers by computing the magnitude in unsigned arithmetic so that INT_MIN does not overflow. Then I allocate the QString once with `Qt::Uninitialized` at exactly digits + 2 + both sizes, fill it with the reversed digits, then ')', then ' ', and copy the two texts in with `std::copy_n` over `utf16()`. Twelve slots cover the ten digits plus a sign.

`Vue` looks up `m_Vues`, an `unordered_map<QString, TImageVue>`, on every call, and that hashes the whole key, which is a long path-like string. The group keys passed in mostly share their storage with the index's strings, because QString is implicitly shared. So the address of the data identifies the text without reading it. I will add a `QHash<const void*, TImageVue*>` keyed on `constData()` and check it first. Pointers into `unordered_map` nodes stay valid across inserts, so storing `&it->second` is fine.

The danger is an address that gets reused. If the string behind a recorded address is freed, a later, different string could be allocated at the same spot and wrongly match the old view. To prevent that, every text whose address I record has to stay alive. When a view is created, its key is copied into `m_Vues` as the map key, and that copy shares the data, so that storage lives as long as the map does. When an existing entry is found through a caller's string, that string's data may differ from the map key's, so I push a copy of it into `m_Gardes` to pin its buffer. Empty strings probably all share one static buffer. That is harmless, since the empty key always maps to the same view anyway.

In `Entree`, when an image recurs, its detail paragraphs from `v.nDetails` onward are appended again to `R.Paragraphes`. The current loop copies each paragraph into a local before appending, because `append` may reallocate and invalidate the reference from `P.at(i)`. If I reserve enough capacity up front, with at least doubling to keep growth amortized, then no reallocation happens inside the loop and `P.append(P.at(i))` is valid directly. That removes an intermediate move and the repeated growth. The reservation has to cover `P.size() + v.nNbDetails`.

I will also reflow the `m_DebutsCD` insertion so the `+` leads the line. That is purely cosmetic. The two new members go beside `m_Vues`, and I need to check that the headers for `std::vector` and `std::copy_n` are already included.

Tests should pin down several things. `LigneImage` output must match the old form for 0, positive numbers, negative numbers, INT_MIN and INT_MAX, with empty and non-empty texts. Repeated `Vue` calls with shared and with independently built equal strings must return the same view. A recurring image must reproduce its detail paragraphs identically, including when the list is exactly at capacity. Above all, the full report output must stay unchanged on a reference catalogue.